The turntable settings panel cannot explain why the custom turntable's counts per revolution are refused, because it only ever gets the parsed number. The panel's list of standard models to import also never updates when boards are plugged in or removed. Refusals should name the text the user typed, and the import list should follow the devices that are present.

The interface's SpinSettings carries customCountsPerRevolution as a uint32_t, where 0 means "not set". Once an entry fails to parse, or parses to zero, the number alone cannot show what the user typed. So a refusal message can only say the value is missing, not what is wrong with it. I'm adding a QString customCountsText next to the number. The Marvolix UI fills it from the custom block's stepsPerRevolutionText, and only for the custom row. I keep the number instead of replacing it, because callers probably still read it. The text is there only for wording the message.

For the import list I'm adding a virtual setStandardModels, called on the GUI thread after a new listing. It gets a default empty body so other panel implementations keep compiling. The Marvolix override sets the MarvolixTurntableStandardDevicesModel context property under its mutex, and does nothing when no record or context exists. A test should check that customCountsText stays empty for standard rows, and that calling setStandardModels with no open panel is harmless.